When an embedded OLE object in a multimedia record is edited in memory, the edits never reach the record's working file. Exporting the object to a file copies the stale working file and silently loses the edits. Also, when the record's file field changes, the size remembered for the object stays the old one. Exported content and measured size should always match the current object.

Right now ExpelToFile reads m_workingFile straight from disk with ReadFileContent and writes it to the target path. For OLE items, the in-memory item is the live copy, and any changes to it stay in memory, so the export gets the stale bytes. The media item base now keeps a decoded item, reachable through GetLoadedContent, and the extent found at load. So the record needs two things: a way to flush a changed OLE item to its working file, and a way to reload the item from that file through the installed IMediaContentLoader. The reload goes through ReplaceLoadedContent so the extent gets refreshed too. I also need to override OnChildFileChanged to call ForgetExtent, so the next load measures the object again.

The save has to succeed as a no-op when nothing is loaded, when the kind is not MEDIA_KIND_OLE, or when the item is unchanged. That way pictures and unloaded objects still export exactly as before. It fails only when a write is actually needed and there is no working file or WriteToFile fails. The load keeps the current item if the loader is missing or the read fails. I pass false for the linked flag, since this is the embedded file. A test should check that a changed OLE item is written before expelling, that a failed write aborts the expel, and that an unchanged or non-OLE object exports unchanged.